In the preview window the position cross is shown but does nothing. The user cannot drag it to set where the text goes, and it does not start at the current text position either. Dragging the cross should move the text to the spot where the user lets it go.

Right now LoadWithCross loads the cross at level 0 and the movie at level 10. It returns nothing, so ShowMovie cannot tell whether the cross actually made it in. When the cross fails, it falls back to loading the plain movie at level 0. The view also passes no mouse input to the control, and nothing listens for the cross's FSCommand. I'll have LoadWithCross return true only when the cross is loaded, and keep that in a crossShown_ flag. After loading, I place "/cross" at request.textX and textY through property numbers 0 and 1. A new OnFsCommand handler reads those properties back when the cross is released.

Any FSCommand sent by an effect has to be ignored unless the cross is shown. The coordinates can be missing, non-finite, or outside engine::kMinPosition..kMaxPosition. I cut them toward zero and reject anything the position edits cannot hold. A release with no movement would rebuild the same movie, so I compare against CollectSettings().originX/originY first. Tests should cover these points: a drag updates the position, a click without a move does nothing, a failed cross never moves the text, and an out-of-range value is dropped. The preview view also needs mouse routing, with the output size set before each event.